Every resampler that is made fresh for one call first copies the whole source picture into its own buffer, converting it on the way, before any resampling starts. A caller that already holds the pixels and keeps them unchanged pays for that full copy on every call, which shows when we compare against a tool that reads its input in place. I want a way to hand the resampler the caller's pixels so that they are read where they are. The output must stay the same, to the bit, as copying the pixels at the time of each run.

Today SetSource goes through `source.attach`, which converts the whole picture (16, 24 or 32 bits, rows `row_bytes` apart) into the resampler's own form. Then SizeRowBuffer(width) and PrepareTables run. The row buffer holds one pixel more than the width, because the 3-float loops read one float past the row. For a resampler that is used once, that up-front conversion is the part that does not scale.

My plan is a second entry point that shares one private path with SetSource, with a flag that picks between `attach` and a borrowing call on the source. Pixels already in the form the loops read are not copied at all. Other pixels have only the rows a Run() needs converted, a few at a time. I am not caching converted rows across runs. The contract is "the pixels as they are at that Run()", so any reuse would show stale data once the caller changes the bytes. The None implementation probably needs its Run path moved inside the same try block, because converting rows on demand can now fail there too. That needs a look. The benchmark gets a third kind, borrowed, next to reused and fresh.

At the same time I want the 4-float horizontal loops to give every column entry the table's full number of taps, unrolled for the usual counts and four pixels a step. To make that legal, the row buffer needs padding past the row: as many pixels as `m_columns.contributors()`, and at least one for the 3-float loops. That padding must be finite from the start (zeroed), because it is multiplied by weights of 0, and 0 times a NaN would spoil the sum. The padding depends on the columns table, so PrepareTables has to run before SizeRowBuffer, which is the reverse of the current order.

Bit-exactness is the hard constraint. The plain loop adds even and odd taps in separate running sums, in tap order. Any unrolled loop must keep exactly that split and order, or results drift by an ulp. The extra taps past an entry's last must add exactly nothing. Other edge cases are a clip starting at any column, a clip ending partway through a step of four, both 16- and 32-bit output, and tables whose entries use fewer taps than the table allows. For borrowed sources they are bottom-up rows with negative row bytes, and a later clip lying above an earlier one. They also include a source replaced by a wider or taller one, where the conversion buffers must grow.

The tests I am adding pin down these cases. One test compares every tap count I can reach through the filters (1, 2, 3, 4, 5, 6, 7 and 17 taps) across SSE2, SSE4.1 and AVX2 against the plain level, for both the asm and sse implementations, with awkward clips. Another calls `horizontal4` directly with 1 to 9 taps. In it, even taps cancel ±1e7 and odd taps carry small fractions, so any change to the order of the additions flips output bytes, and the entries use from 1 to the full count of taps.

For borrowing, one test checks that the output equals the copy's across depths, row order, variants, sizes and a sequence of clips. A second changes the bytes between runs and expects the borrowed resampler to follow while the copy does not. It runs the bottom row first, because that row reads the source rows the previous run read last. A third borrows 16-bit sources of sizes 9, 40, 23 and 121, one after another, on one resampler.